Many real feeds are rejected outright today, so they yield no items at all. The feed reader accepts only well-formed XML. A single HTML entity such as &nbsp;, a bare "&" in a link, an undeclared "dc:" or "media:" prefix, a stray unclosed tag in a description, or a feed cut off partway loses the whole feed. Atom 0.3 feeds are not recognised. Entries without a plain title, such as Mastodon-style posts or items titled only through Dublin Core or Media RSS, come out empty. I want feeds read the way ordinary feed readers read them. Every entry should get a usable title and link. No declared entity may ever be expanded or fetched.

Today ParseFeed does a hand-made pre-scan. DocumentElementAt skips white space, processing instructions, comments and a DOCTYPE without internal subset. HasFeedName then checks that the root is called rss, RDF or feed. After that the whole text goes to QXmlStreamReader. Any reader error at the end turns the result into nullopt. An undeclared entity is kept as "&name;". Only the entry's own title and link are read. For Atom, only the alternate link counts, and only the 2005 namespace is accepted. ReadEntries descends only into an RSS channel.

The root cause is strictness, and it is not a small bug. QXmlStreamReader is a conforming parser, so an unknown HTML reference, a lone "&" or an unbound prefix is a fatal error. There is no setting that makes it forgive these. Patching around it, for example by pre-escaping ampersands or injecting namespace declarations, would mean rewriting the document by text substitution and getting the edge cases wrong. Instead I am switching to a lenient token reader. It yields StartElement, EndElement, Characters and EndOfDocument, with a depth, attributes and namespace URIs. It decodes HTML named references, and it never expands anything a DOCTYPE declares. That removes the need for the DOCTYPE pre-scan. ParseFeed then only checks that the trimmed text starts with "<". ReadDocumentElement takes the first start element, tolerating white-space text before it, and FormatOf decides the format. FormatOf now also accepts the Atom 0.3 namespace.

Reading changes from recursive skipping to depth tracking. ReadText collects text until an end element drops below its starting depth, and returns nullopt at end of document. ReadEntry does the same around the item. ParseFeed scans every start element and asks StopRequested for each one outside entries. When an entry is cut off, I return the entries already complete instead of failing, so a truncated download still gives something. Channel-level elements such as an image title must not become entries. That depends on IsEntry matching only item/entry names, which I should recheck now that the scan is no longer limited to channel.

Entry content goes into an EntryParts accumulator. The title comes from the entry's own title, else dc:title, else a media title, which is taken at any depth so that media:group works. Failing all three, the title is an excerpt of the body: at most ExcerptLength characters, cut with "…" when longer. The body is the first description, summary, content or content:encoded that RemoveTags accepts, with white space collapsed. Titles are decoded from base64 when mode is base64, an Atom 0.3 form. Tags are dropped for type html or text/html. They are also dropped from any non-Atom-text title that LooksLikeHtml, meaning it holds a closing tag or a br. For the link, an RSS link wins over a permalink guid, which must start with http(s) and not be marked isPermaLink="false". In Atom, the alternate or rel-less link wins over the first link of any rel. CollapseWhiteSpace now treats U+00A0 as space, because &nbsp; is decoded.

Other places have to follow. The FeedEntry comment and the ParseFeed contract in the header need to describe the new title sources, the link fallbacks and the forgiveness. Page content code that relied on nullopt for malformed feeds may need a look. The existing test that expected "a&nbsp;b" kept literally must change to expect "a b…☺".

Tests should pin down the following. A bare "&" and an unknown reference are kept. A document cut off mid-entry gives only the complete entries. Undeclared prefixes and unbalanced HTML in a description work. A channel image title is not an entry. Escaped HTML in an RSS title is stripped. A description excerpt and a permalink guid are used when there is no title, while isPermaLink="false" is ignored. Atom 0.3 escaped and base64 titles are decoded, and the first-link fallback is used. A new case should prove that an internal-subset entity is never expanded. The stop signal should still give nullopt.